An earlier version left lock folders 0777 and their files 0666. Any user who opened such a lock file back then can still hold it open after we narrow it to 0600. If they lock it with an open file lock or a flock lock, every backup of that resource is blocked for good. A folder another user filled at a lock file's name blocks it too, failing with "Is a directory". Runs should get past both: what another user holds or left should go with a Warning that names it. A genuine run's lock must still keep the resource busy as before.

Today `open_lock_file` calls `clear_foreign_entry` only when `make` is set. That removes a folder with `unlinkat(..., AT_REMOVEDIR)`, which cannot remove a folder that still holds anything. So a filled folder stays, and the open fails on it. After the open, the code checks that the entry is a regular file with one name and narrows it with `keep_own`. Narrowing the mode does nothing to descriptors already open in another user's process. That process can take an OFD or flock lock whenever it likes, and an OFD lock makes our record lock fail forever. `held_only_by_other_users` only helps when every lock other than a flock lock is a POSIX record lock of a process owned by someone else. It gives up on an OFD lock, which names no process.

The root of it is that a file once openable by others can't be trusted, however we change its mode. Trying to work out and out-wait every foreign lock is hopeless. I'll drop the file instead and make a fresh 0600 one. The rule: if the file is ours and its mode has any of the 0066 bits, list the locks on its inode from /proc/locks. If none of them may be a run's lock, unlink the file, but only if the name still leads to the same dev and inode. Every version of the program uses record locks, so a lock may be a run's when it is a POSIX lock held by our euid or by a process we can't see. In that case I keep the file exactly as it is, without narrowing it, so the next run still sees it was open and reports the resource as busy. I keep it the same way if /proc/locks can't be read.

The parsing of /proc/locks lines currently lives inline in `held_only_by_other_users`. I'll pull it into a shared line parser and a `locks_on` helper, and rewrite that function on top of them so both paths read locks the same way. I'll also move it up so it sits next to the new helpers. For the Warning, I want to name who held what. An OFD lock shows pid -1 in /proc/locks, so its holders have to be found another way. I'll scan /proc/<pid>/fd for descriptors on the same inode, then look for an OFDLCK "lock:" line in the matching fdinfo. When no holder can be found, the text falls back to a process that can't be seen.

Opening becomes a bounded loop of `kLockAttempts`, because after a drop we clear and open again. If the file keeps being replaced, we throw. Without `make`, a dropped file simply counts as missing: the function returns not-ok with errno ENOENT. If the unlink itself fails, that is thrown naming the file. I'll now call `clear_foreign_entry` on every attempt, not only when `make` is set, so a foreign entry never survives a plain open either.

For folders, `clear_foreign_entry` should use `quarvel::remove_tree` with `TreeOwner::kThisRun` rather than AT_REMOVEDIR. It must never cross a mount or follow a link. When it refuses, it logs, and the folder stays to be refused by the open. I need to check that `remove_tree` really behaves that way and logs its refusal. The new includes are `dirent.h` and the remove-tree header.

The tests should pin down several cases. An OFD lock, a flock lock and a record lock, each held by user nobody on a 0666 lock file, all let the backup proceed, with a Warning naming the holder. A run's own record lock on such a file still reports busy and leaves the mode untouched. A filled folder at the lock name is removed. End to end, backups that used to end with an error succeed.